The desktop notice tests only ever send one notice per notifier. Each failure case starts a notifier twice and checks that the error log line appears once, but never checks what happens when a single notifier is asked for two notices back to back. Every request should still get its own answer, and a failure should not be logged twice. Separately, when a step of the window test fails, the trace shows only the run's text, and several runs can read the same. The trace should say which run in the sequence failed.

Today, AnswersFailuresAndTheirOneErrorLogLine loops twice. Each pass makes a fresh DesktopNotifier and calls Notify once. It keeps the one result in a std::optional<bool>, waits until it is filled, and compares it to the case's "answered" field. So the tests never check two notices in flight on one notifier. Two things could go wrong there and go unseen: the second request gets no answer, or the notifier logs the error line a second time. I want the second pass to send two notices back to back.

My plan is to keep the two passes but make the loop count the notices per pass, one then two. The optional becomes a vector of answers that the callback appends to. The wait ends once the vector holds as many answers as notices sent. The check then compares it to a vector of that length, every entry the expected answer. The existing checks that Notify returns at once and that the "waited" minimum elapses apply to the whole batch. A short comment should say the second start sends two at once and that its failure is not logged again, since the check on the log lines after the loop is what enforces that.

In TheWindowTellsAChangeAfterItsRun, SCOPED_TRACE prints only the run string, such as a "P…" or "…silent" label. Identical labels in a sequence are then ambiguous. I'll keep a counter of runs, bumped only for "run" fields and not "told" fields, and trace "run N: <text>". If the notifier lacks per-request answering or a log-once guard for repeated failures, that needs a look in the notifier itself.